Several platform files each carry their own small wrapper for closing a raw POSIX file descriptor, and they open paths in inconsistent ways. One uses QFile::encodeName and another uses EncodeFileName, and the registry store opens, fsyncs and closes its folder by hand. I want one shared way of holding a descriptor and one consistent path encoding, so that descriptor handling cannot drift between callers.

ReadRegularFile defines a private Descriptor class in an anonymous namespace. It closes the fd in its destructor when the fd is non-negative, is non-copyable, and has a get(). The version reader has its own bare FileDescriptor struct. It is copyable, exposes fd directly, and opens with QFile::encodeName. WriteAtomically in the registry store opens the parent folder with O_DIRECTORY, fsyncs it, and closes it inline. That is three copies of the same idea, and they behave slightly differently.

I'll move these into a shared platform/FileDescriptor.h. It provides a non-copyable FileDescriptor with get() and isOpen(), plus a SyncFolderOf helper for the folder fsync. Callers stop including fcntl.h and unistd.h directly, so the header probably needs to supply ::open, the O_ flags and EncodeFileName, which was FileNames.h before. I have to confirm that. The version reader switches to EncodeFileName, so it picks up the project's path encoding. The folder sync must stay best-effort: a failed open is ignored and WriteAtomically still returns true. Tests should check that a failed open returns the errno reason, that a FIFO path does not block, that the fd is closed when the object is destroyed, and that ELF version reading still works.